The screen helpers, meaning the row clearing, the red note rows, the restart message and the notes listing, all draw straight onto the program's own console member. That ties every caller to a full Program even when it only has a console in hand, such as a screen front end that owns its own console or drawing code that needs just the run state. I want these helpers to draw on whatever screen the front end uses, and I want clearing rows 2 to 24 to work from a bare console. What the user sees on screen should not change.

Today `CLR`, `showRestart`, `showNotes`, `writeNote`, `tellProblem`, `noteText`, `clearNote` and `toMessageRow` all reach into `p.con` directly. `CLR` clears rows 2 through 24 with `gotoXY` and `clearEol`, then leaves the cursor at (1, 3). The note helpers paint rows `NOTE_ROW` and `NOTE_ROW + 1`, which are 23 and 24. `noteText` detects a note by checking for a red background at (1, 23). All of this assumes that the Program's own console is the screen, and that is no longer true. `ScreenAsk::show` now works through its own `con_`, and the chapter-table code is being rewritten to take a `Console&` alongside a const Program or a bare `RunState`. Those callers need to clear rows without handing over a Program.

My fix is to make `CLR` take a `Console&` as its real form. I keep a `CLR(Program&)` overload that forwards to `screenOf(p)`, and I note in the header that it draws on the front end's screen. The other helpers keep their Program signatures, because some of them, such as `toMessageRow` with `p.run.RSET`, also read run state. They get their console from `screenOf(p)` instead of `p.con`. I could have threaded a `Console&` through every helper instead. That would ripple into every caller for little gain, since these helpers are always called with a Program in hand. `noteText` takes a const Program, so it needs a const `screenOf` overload. I have to check that it exists and returns a const Console. `toMessageRow` calls `screenOf(p)` twice, which is fine as long as it returns the same reference each time.

The drawing logic itself stays the same. The rows, the colours, the saving and restoring of foreground and background, the wrapping kept short of column 80, and `tellProblem` waiting for Return all behave as they do now. The header now needs to include `console/Console.h`, because `CLR(Console&)` names the type. I should look at the other callers of `CLR(p)` to see whether they would be better served calling the Console form directly. `showRestart` and `showNotes` still call `CLR(p)`, which now lands on the same screen they draw on, so that stays consistent.

A test should set up a front end whose screen differs from any default console. It should then check that `CLR`, `writeNote` and `clearNote` change cells only on that screen. It should also check that `noteText` reads the red rows back from it. A separate check should confirm that `CLR(Console&)` on a standalone console blanks rows 2 through 24, leaves row 1 and row 25 alone, and puts the cursor at (1, 3).